In the data-edit dialog, the year box is too narrow to show a four-digit year in full. The edit font's default left and right margins take up space, so the digits get clipped. The full year should be readable without making the box wider.

OpenDataEdit sets up the dialog by disabling IDC_DATA_NEXT, opening the edit log and checking whether it is empty. The edit boxes keep whatever margins the font gives them. In the narrow year box those margins leave too little room for four digits. Widening the box in the dialog template is the obvious alternative, but it would shift the layout. Shrinking the margins keeps the layout as it is. I will send EM_SETMARGINS with one pixel on each side at the start of OpenDataEdit.

I apply this to every control from IDC_DATA_YEAR through IDC_DATA_WEIGHT so the boxes look alike. That range only works if those IDs are consecutive and every ID in it is an edit box. I still need to check the resource header for this. A control that is not an edit box would probably just ignore the message, but I should confirm that. The check itself is by eye: a four-digit year should show unclipped, and the other boxes should still read cleanly.